When a table-expression query fills its result table from a single table positioned by a unique-key lookup, the filling loop still steps past the only matching row. That step locks and reads the table again only to find nothing. Such lookups should stop after their single row, with identical results.

Today FillTableForMaterialize loops until the left dataset runs out. For a key lookup that means one extra step after the only row, and that step relocks and rereads the table. I want to break out of the loop right after a row is stored, on both paths: the appender path and the Append/Post path. I only do it when a helper confirms the input cannot yield more rows. The helper requires that this object is a TZIXAOTableExpr, that the left operator is an AO table with a result dataset, and that there is no right operator. Its handle must be a TZIXLocalCursor whose StandsOnOnlyMatch holds. I have to include ZIXAOTable.h for the type check.

I keep the check narrow on purpose. An operator that reads ahead, such as a grouping, stands on a row it has not filled yet, so stopping there would drop data. The answer stays valid because the table stays locked from before its search until after the filling. StandsOnOnlyMatch probably has to be added to the cursor. Tests should check that a unique-key lookup returns exactly one row and skips the second read. Non-unique scans, joins and grouped queries should return the same rows as before.